Building the fuse map fails for the xl78c800 and v5000 families: the pass stops with error 25 and the device name. These devices should get a full fuse map, buried chains and v5000 routing included, so users can program them.

Today fuseBuild lays down the initial map, every OR-term chain in cell-id order, the input configuration bits, the v2500b steering and fuse.tmp. It returns false with error 25 for a family it cannot program yet, and also on slot 8 "1". I am adding the xl78c800 buried chains and the v5000 routing as their own steps, right after the initial map. The remaining OR-term chains stay in cell-id order after them, and the documented false cases shrink to arch 8 or 9 and slot 8 "1". I am updating the header comment so it states this order and these return cases.

The v5000 routing keeps state, so passReset needs v5kReset. drvSection needs v5kRestore after rtSelect, so each section starts from the right routing. A v5000 map can have 100000 fuses or more, and the JED reader assumes five-digit *L addresses with bits starting at a fixed offset. It has to parse the address length instead. A test should read back such a map and pin fuse addresses above 99999 and the checksum.